If the callback passed to ApplyPsfChange throws, the store can end up stuck in the predicate-set change and never get back to rest. A failing callback should not wedge the store. The store should still reach REST once CompleteAction runs, and the failure should still be reported.

ActionWork finishes a predicate change by clearing the pending changes and moving the callback out. It then calls the callback with the log's tail address, and nothing guards that call. The callback runs on whichever thread completes the change, inside that thread's refresh. If it throws, the exception leaves the phase work before the state word gets to REST, so the system stays part-way through the change. Rethrowing would not help, because the user's code probably can't catch it on that unrelated thread. So I catch inside the work. I catch std::exception and print what() to stderr, and I catch anything else with a generic message, then return Status::Ok as before. That needs cstdio.

The test in PredicateSetChanges applies a change whose callback throws a runtime_error. It then calls CompleteAction and checks that system_state().IsRest(). After that it carries on with the existing add/remove case, which also checks that the store is still usable.